When the slice generator's automatic slicing runs while the directions tab slices along some axis other than z (say x), the slicing is actually done along z. The H, V and slice choices keep showing the old axes, and Ok then keeps z. The tab should show the axes that were really used, and the user should be told the slicing axis changed, so the dialog never misstates the geometry.

In Tslic_gen::Button5Click, the geometry is read from the controls and passed to sc.set_geom. Then sc.auto_slice(period) runs and geo is read back with sc.get_geom(). After that only the size fields (d1set, d2set and so on) are refreshed. co1, co2 and co3 are never written, so if auto_slice moves the cut onto z, geo.perm changes while the selections still show the old permutation. My plan is to save geo.perm[2] before auto_slice. Afterwards I compare each combo's ItemIndex with geo.perm[0..2] and, if any differs, set all three. I also show a "guarda" message_box naming the new and old slicing axes and the H and V axes. The message appears only when the slicing axis itself changed, not when only the H/V order moved, because the slicing axis is the part the user set on purpose. For the axis names I index "xyz" with a guard that prints '?' for any index outside 0..2.

The test selects x as the slicing axis (co3 index 0), sets 2 slices and clicks Button5. It expects the exact message text, combos reading 0, 1, 2, and supercell().box.perm[2] equal to 2. A second click, already along z, must raise no message.